The desktop SDL backend draws and measures text through SDL_ttf, which puts its own hinting, line extents and synthetic bold between the font file and layout. Glyph placement should come straight from the font engine beneath it. Advances, the baseline inside a rendered glyph, and emboldening for fonts that lack a bold face all need to come from the face itself. A face that is already bold must never be emboldened a second time. The font header should no longer depend on SDL_ttf, and layout must keep the same GDI-style metrics it uses today.

Today Font holds the file, the em size and an SDL_ttf style (TTF_STYLE_BOLD when the mapper says the file needs emboldening). It keeps rendererAscent_, which records where SDL_ttf puts the baseline in a rendered glyph, and an advances_ cache of whole-pixel ints. Face() returns a TTF_Font*. Rendered stores only a left offset, so vertical placement depends on that renderer-wide ascent. Realise asks FaceAtSize for a face at a size plus a style. Its fallback metrics, used for files with no sfnt tables, come from TTF_FontAscent, TTF_FontDescent and TTF_GlyphMetrics32.

I want Font to sit directly on an FT_Face. The style int becomes a plain embolden flag, and Realise clears it when the face's style_flags already carry FT_STYLE_FLAG_BOLD. That keeps the double-bold check, which SDL_ttf's style also made. FaceAtSize drops its style argument in both the real and the test system-call layers, because emboldening is now a per-glyph load decision and not a property of the sized face.

Since each glyph image can report its own bitmap top, Rendered gains a top offset beside left. That is why I would rather not keep a single renderer ascent, which only describes the whole face. I still keep the face's own line extent as rendererLine_. The advances_ int cache becomes measured_, a map of optional GlyphMetrics. A glyph the face cannot load is cached as empty, so it is not retried on every call, and Advance falls back to the missing-glyph box width. Measured() exposes that cache, and a shared Glyph.h holds GlyphMetrics, FaceExtent, LoadGlyphMetrics and RendererExtent for both Font and the realising code. AdvanceOfX must also pass the embolden flag, because emboldening widens the advance.

Tests should pin down three things. An already-bold face is not emboldened. Advances for a missing character equal the box width. The no-sfnt fallback ascent and descent come from the face's line, with the average width falling back to "x" or half the em.